Bounded inputs are only checked piecemeal today. ReadGPSTiming's length limit is tested on its own in the timing tests, and MemoryReadFrames' frame-count limit gets a single assertion in the bulk readout tests. MemoryReadSegments' limit isn't covered at all. The hand-written promised-command list says nothing about bounds, so the command table's bound could drift without any test failing. I want each bounded command's limit, position and exact message held to the promised list, just like counts and kinds are. Each should refuse values past the limit, including negative ones, before any driver call, and should still accept the limit itself.

The command checks test already holds every command's table row to PromisedCommands.h. It covers counts, kinds by position, output-1 answers and the not-open status, but it skips the row's bound. The bound checks live elsewhere. ReadTiming has its own loop over -1, 65537, 1e9 and 2147483648 for "Input 3 must be a length from 0 to 65536.". BulkReadout asserts one 65537 case for MemoryReadFrames. MemoryReadSegments has no bound check at all. If the table's bound position, maximum or message changed, only some of this would notice.

I'll add a bound position, a maximum and a message to PromisedCommand, with defaults of zero and empty so that unbounded rows stay as written. Then I'll fill them in for ReadGPSTiming (input 3), MemoryReadFrames and MemoryReadSegments (input 4), all with 65536. In the table test I compare row.bound.position and row.bound.maximum against the list. I'm adding this to the shared list rather than extending each command's own test file, because that way one parametrised suite covers every bounded command and any new one joins by being listed. The old ad-hoc checks in ReadTiming and BulkReadout can then go. ReadTiming keeps only the part that reads a 65536-long column and checks the text and zeros.

The new BoundedInput suite runs over the commands with a nonzero bound position. For each command it starts from validInputs, puts the value one past the maximum at the bound position, and expects identifiedErrorOf with the right output count to give QuorvelML:inputValue and the command's message. It does the same for -1, 2147483648 and 1e9, which cover negatives and values past int range. With one extra output, errorOf must still give the output-count message, which pins down that the output count is checked before the bound. After all the refused calls, the recorded operations may hold only drvPreLoad and drvLoad, so nothing reaches a camera. Last, the maximum itself must raise no error at all.

The identifier comes from the shared error list now included through HostCalls.h, so the "QuorvelML:inputValue" literal in the test has to keep matching it. The include of FrameBuffer.h also moves from acquisition to common here, following its new home. Since the command table test now reads row.bound, the row must expose position and maximum under those names, which still needs a check.